Copying or cutting views that hold scrollers goes wrong in two ways. With many scrollers among thousands of siblings, working out each scroller's bars is slow, because every question looks through all siblings and all other scrollers' names again. And copy and paste do not agree on which scroll bar belongs to which scroller. A pasted scroller can name a bar that was never copied, or another scroller's bar, and copied bars can end up belonging to no scroller. Copy and paste should pair bars with scrollers the same way, and the lookup should stay fast for large sibling sets.

Today a scroller's bars outside a running tree are found by `ScrollBarsBeside`. In order, it takes the bar tied to the scroller, then a scroller scroll bar in the superview carrying the identifier the scroller names, then the single bar of that direction that no scroller ties or names. Its only cache lives inside `CViewsLeaving`: a `std::map` from superview to a `Siblings` holding a flat list of bars and a flat list of scrollers. That removes the repeated walk over thousands of subviews. Each question still scans every bar for a matching name and every other scroller's two identifiers to see if a bar is claimed, so many scrollers in one superview cost roughly quadratic work. The cache also exists only while a cut is under way, so the copy path, which leaves the tree standing, has nothing to reuse.

I want the cache to be its own class, `CSiblingBars`, that any caller can own. `CViewsLeaving` will hold one built with `this`, so it still passes over views of the go. The copy's lent-subviews helper can hold one with no go at all. I prefer this to adding a second cache type to the copy code, which would drift from the first. Indexing is the real fix. Per superview I keep bars split by direction, bars by identifier, scrollers in subview order, and, for each identifier, the scrollers that name it. A name lookup becomes a hash find, and "named by another" checks only the scrollers that actually use that identifier.

Several edge cases need care. A scroller with both bars already tied returns at once without gathering anything. A scroller whose vertical and horizontal identifiers are equal must be recorded under that name once, not twice. `kNoIdentifier` is never looked up by name. A bar already tied to some scroller is never loose. A view must still be in that superview and not leaving with the go to count, because the cache holds a snapshot: a view put in later is missed until `Clear`, and one that has left is checked at question time. When two bars of a direction could each belong to the scroller, neither is taken.

The other need is agreement between copy and paste. I will add `TieNamedScrollBars`, a single rule both sides follow. Among siblings, each scroller in order, vertical then horizontal, takes the first bar with the identifier it names that no earlier scroller took. `TieNamedScrollBarsBelow` applies the rule under a root and under every view that holds a scroller. A bar elsewhere that a scroller names stays named but untied. An index-based `ScrollBarsOf` returning an array serves callers that want the slot rather than a list.

Other things have to change with it. The header needs `<array>` and a forward declaration of `CViewsLeaving`, because the new class comes first. The three-argument `ScrollBarsBeside` overload that took a `CViewsLeaving*` goes away, so its callers must pass `&going->Bars()` instead. `CViewsLeaving::Clear` now clears `fBars`. The copy side changes which bars travelling scrollers name before the write and restores their names afterwards. The paste side ties the clip's bars before naming identifiers.

Tests should pin down several things. With many scrollers and bars in one superview, the answers must match what the old scan gave. Two equally eligible bars must give none. A bar leaving with the cut must be skipped even though it is still cached. A copy and paste round trip must leave each pasted scroller tied to exactly the copied bars, with the first scroller winning when identifiers are shared, and no pasted scroller naming a bar missing from the clip.